Entry names in archives made on Chinese Windows come out garbled. GetItemW and extraction assume UTF-8, so GBK/GB18030 names do not become their characters, and a 0x5C byte inside a character can split a name into false folders. Students' homework files need their real names, and distinct names must never land on the same path.

Today GetItemW turns a name into wide text by decoding it from the system's narrow encoding, which is UTF-8 here. An unflagged name from Chinese Windows is GB18030 (a superset of code page 936), so its characters are lost. Worse, a trail byte of 0x5C reads as a backslash and splits one name into a folder and a file. I want one place in the entry-fields header that turns an entry's name into text, used both by GetItemW and, probably, by the code that writes entries to disk.

The rule I'll use: exact UTF-8 first, because Linux and macOS tools write UTF-8 without setting the flag. If that fails and the flag is not set, try exact GB18030. If neither works, keep the raw bytes through platform::WidenBytes. A name flagged as UTF-8 that isn't valid UTF-8 also keeps its bytes. I won't replace undecodable bytes, because that would merge different names into one path. Raw-byte names are not valid UTF-8, so they can't collide with a decoded name either. Tests should cover flagged and unflagged UTF-8, GB18030 including a 0x5C trail byte, a wrongly flagged name, undecodable names, a GBK folder entry, and that code page 437 names still extract to one file each. Whether the escape check runs on the decoded text still needs a look.